The brain rows that belong to the stand-alone player and its cut-scenes (play, play_task, play_task_status, stop_task, save, save_x, resume, resume_x and reset) are still placeholders, so brains that call them do nothing useful. Give them real bindings, the way the engine rows already have, so scripts can start, stop and query player tasks and save, resume or reset. Only the tool-screen rows (input_box, list_box, file_box) should stay unbuilt. The bindings test should reflect this.

The test OnlyUnbuiltFamiliesKeepPlaceholders walks brain::placeholder_rows() and accepts a placeholder only if its family is not in the built set or its name is in a deferred list of general rows. Today that list holds the three tool-screen boxes and the nine player rows, because nothing binds the player's builtins yet. Once shell::bind_builtins calls standalone::bind_builtins, those nine rows stop being placeholders. I would rather keep them out of the deferred set than widen the built-family set, because they are general rows and the family stays partly unbuilt. The player also needs its project hook set in the same place as the engine hooks, bind_player_hooks next to bind_engine_hooks, so the player's working brain copies go through the core protect step when transforms(".bra") holds. The tests need not cover that.

In the test, I cut the deferred set to input_box, list_box and file_box, with a comment that says they wait for the tool screens. Then I add an explicit loop that expects is_placeholder to be false for each of the nine player rows, in the same style as the existing loops for the hit queries and for print and the sprite rows. I still need to check how general_left is counted and compared after the loop, so that the smaller deferred set does not throw that number off. The explicit loop is what guarantees the player rows stay bound.